When `pack --force` writes a database despite errors, the tool only reports that it packed with errors. It does not say whether the program would refuse to install that file as an update. `check` already prints "Program nie zainstaluje tej bazy przy aktualizacji." for such a file, so a forced pack can succeed quietly and the author learns of the problem only later. Pack should print the same warning when the result would not be installed. Callers of `packSource` should also be able to find this out.

Today `packSource` runs `checkWorkingCopy` and copies the report's problems and warnings into the result. It keeps the packed bytes when the report is ok or when forced. `CheckReport` already carries `installable`, and `runCheck` prints the not-installable line from it. The pack path drops that flag. So `runPack` can say "Spakowano mimo błędów (--force): …" but cannot say whether the program will reject the file. The program checks a downloaded database the same way before installing it, so the report's verdict is the one to pass on.

I will add a boolean to `PackResult` that defaults to false and set it from `report.installable`. I will not recompute installability in `runPack` from whether `errors` is empty. That would copy the check's rules, which may not match error count. `runPack` prints the line after the forced-errors message when the result is not installable. `runCheck` prints the same text, so I will move the string into one shared constant and the two commands cannot drift apart. A refused pack returns earlier, so this only affects successful or forced packs.

Tests should pin down three things. First, a forced pack of a source with errors reports `installable` false. Second, a forced pack of a source with an unknown key reports true. Third, the command-line output of a forced pack ends with the errors line followed by the not-installable line. Running `check` on the same written file should fail and end with the matching counts line followed by the same sentence, so both commands agree on that file.